Loading an object that has large self-crossing polygons can take a minute or more. Fuzzing found a 772-corner polygon that took seconds on its own. Ear clipping keeps finding no ear, round after round, and the cost grows roughly cubically with the corner count. The loader should still split every polygon into count − 2 triangles that use only that polygon's own corners, and it should finish promptly.

Today, AppendEars walks the ring from current. For each candidate, isEar checks the turn and then scans every other corner of the ring for one that falls inside the triangle. When the polygon crosses itself, most candidates fail. The loop moves on, tries again and re-scans, so the work is unbounded beyond the corner cap. Capping rounds per polygon does not help enough, because an object can hold many such polygons. Instead I will charge every ear test against a budget that lives in TriangulationScratch. That scratch is already shared across one object's polygons, so the cost stays bounded per object. isEar decrements the counter once on entry and once per corner it scans. I keep real objects far below the budget so their output does not change.

Once the budget is spent, I fan what is left of the ring from current, following next. This still yields exactly remaining − 2 triangles, and they use only this polygon's corners. The header comment has to describe this fallback. A test should load many 4,096-corner zigzag polygons and check three things: the triangle count, that each triangle uses only its own polygon's corners, and that the load stays under a generous time bound.